Today the script review only gives its findings as text, through the report once each script has been reviewed. An editor that wants to show problems in place, next to the line as the modder types, has no way to get them one at a time. It also cannot re-check a single changed script without replaying every script before it. I want findings delivered live to the editor, and I want a changed script re-reviewed starting from that script alone.

Right now ScriptReview::Show clears the progress line and writes to the report. Hold puts findings into held_, and Flush adds the group summaries to held_ and then hands held_ to report_. To serve an editor, I'll add an optional sink pointer that is null by default. When it is set, Show, Hold and the summaries in Flush go to the sink's Found instead of the report. I'm choosing a callback over a second DiagnosticReport because the editor needs the kind and the line of each finding as it is decided, not formatted text. I'll also tell the sink about every value a line sets, from LineFinished, so the editor can map lines to targets. Edited gets an empty default body, so a sink that only cares about findings doesn't have to implement it.

For incremental re-review, I'll snapshot the state that later scripts depend on: a conflicts mark plus copies of layoutCopies_ and references_. ConflictTracker needs a RollBack that drops records first made after the mark, trims later edits, and restores latest from the remaining edits. Restore must also clear held_ and the pending line checks. It also tells the name reviewer that collections may have vanished, since the database is rolled back too. Tests should check that restoring to a mark and re-running a script gives the same findings as running from scratch.